When a page is read ahead and the same address is also a link to be checked, the prefetcher asks the server twice: once for the page and once for the link's probe. A batch run that checks each link should ask for each address only once where it can. The wanted behaviour is that a plain, quick 200 page answer also serves the probe of that address. Any answer a probe might judge differently should still get its own request.

Right now a new probe entry in ProbePrefetcher goes straight to Enqueue, whatever the pages_ table holds for the same address. So when p3 is read ahead and also linked, the server sees two hits. The test already pins this at 2, and I want it to be 1. I can't simply hand the probe the page's response, though. The two requests differ in following redirects, in their time limits and in keeping the body. So I'll only share a 200 that has no error, isn't body-cut and came back quickly. It gets an empty body, and its time ends at headersAtMs, as a probe's would. A redirect, a time near the slow band, or L-Page mode (JumpMode 1, where a probe asks afresh) still asks again.

If the page is already Done, the probe takes its answer at once or is queued. If the page is still on its way, the probe needs a new state, OnPage. It keeps a pointer to the page entry, and the page keeps a vector of riders. When the page finishes, ReleaseRiders either hands each rider the answer or queues it. One edge case: a rider at Now priority must not wait behind a page queued Ahead, so PromotePage requeues such a page. That also applies when an OnPage probe is re-added at Now. Tests should cover a quick 200 (whether the page arrives before or after the probe), a redirect, a slow answer and L-Page mode. For each case they check the request count, and for a shared answer the empty body and the timing.